Flashing currently depends on finding iHexToBin on disk. If the library cannot be installed or found, every download stops with a bare "Unable to Load iHexToBin" box that does not say where the program looked. The program should instead fall back to the copy it carries, note that in the status bar, and carry on.

Copies on disk should be loaded only when the user or root owns them, nobody else can change them, and they are real, usable files. Any other copy should be skipped with a note naming it.

Installing should give fixed permissions whatever the umask is. It should write nothing when HOME is unset or belongs to another user, as under sudo -E.

Today decodeHexFile walks searchFolders(), which is the executable's folder and then systemDirectory() under HOME, and loads the first libiHexToBin.so it finds. If there is none, it throws EDLLLoadError with the fixed text "Unable to Load iHexToBin". The GUI test for that case shows the result: the message reaches the default error handler's box, the run ends as a failure and nothing is sent to the board. A user who hits this learns nothing about which folders were tried. Missing exports are no better, because EExportError names the symbol but not the file that lacked it.

The program already builds the decoder, so it can carry an image of the library and load that from memory as a last resort. I want the disk copies to keep priority, so an updated library still wins. The fallback then takes over whenever no acceptable copy exists. The caller needs to know what happened, so decodeHexFile gets an optional notes object. It records where the library was loaded from, whether the carried copy was used, and a reason for each copy it passed over, plus a status line built from those. A second overload takes explicit folders and a fallback mode, so tests can point at a prepared folder or switch the fallback off. With the fallback off, the load error keeps its old opening words but adds the folders tried. The export error adds the path of the copy that failed.

A copy is acceptable only if it is a regular file owned by the user or by root and not writable by group or others, and its folder passes the same test. Neither the file nor the folder may be a symbolic link, so the check applies to the real objects and not to something a link points at. Named pipes, directories, empty files and files the loader rejects are skipped too, each with a "path: reason" note. I think a skipped copy should not be fatal, since the carried copy can do the work.

Installation has two gaps. The modes of the folders and file it creates follow the umask, so under umask 000 they come out open to other users. They should be set explicitly: 0700 for .local, .local/lib and the library folder, and 0644 for the file. Also, when HOME is unset, systemDirectory() should return empty instead of a path rooted at /. When HOME belongs to someone else, installLibrary() should refuse and return an error, because root would otherwise later load something that user controls. In both cases the download should still proceed on the carried copy.

The GUI test that expected the message box becomes libraryCannotBeInstalled. It now expects no message, a status line starting with the Chinese text for the built-in decoder, a successful end and the image in flash. I also want a test to pin down programFolder(). In the build tree it equals the executable's folder; installed, it is <prefix>/lib/tramelo beside bin/, and the package check probably covers that second case.

The tests should pin down several things. The "no library anywhere" case should decode through the carried copy, with the notes marking that and a non-empty status, and without the fallback it should throw with a message containing systemDirectory(). A data-driven test should cover each untrusted or unusable copy, expecting exactly one skip note prefixed with the path. The rows that change a file's or folder's owner need root and skip otherwise. Another test runs installLibrary under umask 0 and checks the exact modes with lstat. A last one checks that an unset or foreign HOME leaves no .local behind, either there or at /.